Writing date, time and date-time fields as text is slower than it needs to be when exporting many rows. Each value is worked out and appended in several pieces. The calendar date is decoded even when only a time is shown. Parts the dataset already has are not reused. I want these fields to produce exactly the same text as today with less work per value, so that bulk text output of temporal columns gets cheaper.

Today each of TDateTimeField, TDateField and TTimeField fetches the dataset's TTextFormats and calls Append on ShortDate() and/or LongTime() separately. TDateTimeField pushes a blank in between, and only adds the time when data.dateTime.msecs / 1000 is non-zero. Each Append stages its characters and appends them to the output string, and each pattern probably decodes the value on its own. I'll route all three through one formats call that takes the value, an optional pointer to calendar parts, and flags for showing the date and the time. The call renders both patterns into one buffer and appends once. It decodes the calendar date only when a shown pattern needs it. A small helper in this file keeps the three WriteText bodies to one line each. The date-time field passes its existing msecs condition as the time flag, so its output stays the same.

To pass parts through, TFieldData carries hasParts. ReadData must clear it before calling ReadField, so a reused TFieldData never reports parts left over from an earlier read. A reader that fills parts sets it again. Tests should cover date only, time only, date-time at a whole-second midnight (no time and no blank), and values with and without supplied parts, checking that the text is identical. They should also cover a format setting long enough that the stack buffer gives way to the heap.